On Linux with hidapi, finding the programmer means listing every HID interface on the machine and opening each one to read its USB ids. Devices the user may not open, such as keyboards and other people's gadgets, fail or get in the way. When the programmer itself cannot be opened, usually because of permissions, the user learns nothing about why. Under hidraw a device can also appear several times with one path, so it is tried repeatedly. The search should go straight to interfaces carrying the programmer's ids, try each path once, and report the system's reason when an open fails.

Today HidapiPlatform::EnumerateInterfaces calls hid_enumerate(0, 0) and keeps every non-null path. The caller then has only one option: open each path and read its attributes to find the programmer. Open is a plain hid_open_path, so a failure is just nullptr, with no reason attached. hidraw lists a device once per top-level usage, and every entry has the same path, so the same node goes into the list more than once and gets opened more than once.

hidapi can filter by vendor and product id itself, and it reads those from sysfs without opening anything. The HidPlatform interface is gaining EnumerateWithIds, which returns HidCandidates: the paths plus ids_known. Its default still lists everything with ids_known false, so platforms that can't filter keep working. I override it in HidapiPlatform. The catch is that 0 is hidapi's wildcard. If someone searches for id 0, hid_enumerate would return every device and mark them all as carrying it. So when either id is 0, I fall back to the unfiltered list with ids_known false. To share the loop, I move it into an anonymous-namespace EnumeratePaths(vendor_id, product_id), and EnumerateInterfaces calls it with 0, 0. The path dedupe goes inside that helper with std::find, which keeps enumeration order. A linear search is fine at these list sizes.

For the reason behind a failure, the interface gains LastOpenError, and hidapi's hid_error(nullptr) holds the message from the last failed call that had no device. That message includes the errno text of open(2). It is wchar_t, UTF-32 here, so I need WideToUtf8. It encodes by hand and turns surrogates and anything above 0x10FFFF into U+FFFD, so a bad code point never produces malformed UTF-8. A null pointer gives an empty string. I declare it in the header next to the existing UTF-16 helper so it can be tested directly. Open clears last_open_error_ on every call and sets it only on nullptr, so a success never leaves a stale reason behind. Adding <algorithm> covers std::find.

Other pieces move with this. The search code probably needs to prefer EnumerateWithIds, and when ids_known is true, treat a failed open as the programmer refusing and show LastOpenError to the user. That still needs a look. FakeHid gains filters_by_ids and open_error so both paths can be exercised. The simulator gains EnumerateWithIds and several programmers with their own info records and serials, so a search across more than one matching device can be driven.

Tests should pin down several things. WideToUtf8 needs a case at each encoding width, plus surrogates, out-of-range values and null input. A search with a zero id must come back unfiltered with ids_known false. With filtering on, no non-matching device should be opened. A refused programmer must surface the fake's "Permission denied" text. And a successful Open after a failure must leave LastOpenError empty.